When the launcher's configuration file holds a value of the wrong type, the launcher still uses part of it: it keeps the realm's address, can lose the signing key, and then accepts an unsigned manifest. A refused file should be ignored entirely, with the launcher running on defaults and reporting the error. Tests must never make network requests beyond the local machine.

Today launcherMain passes the half-decoded record from LoadConfig straight into the LauncherContext and starts the startup task without the load result. The fix needs the launcher to run on defaults when the file is refused, and the startup task to receive what was loaded so it can log and show the error. On the test side, the test fixture builds its context from layout, config, window and clock only. The new patch-run test rebuilds the context itself and passes the loopback-only clients. I want the fixture to construct its context the same way, so every test context's HTTP clients are confined to loopback and a test can never fetch from a real host. This matters most once a context runs on defaults that name no realm. launcherMain still calls the constructor with three arguments, so the new clients argument probably has a default for production. I still need to check that.

The test should cover the bad value placed both before and after the key. In each case it checks that the context's config equals DefaultConfig and that no manifest or patch file is requested or written. It also checks for the "CONFIG ERROR: … ; using defaults" log line and a single warning box.